On HiDPI screens the HUD text and the logo are drawn at one framebuffer pixel per unit, so they come out tiny. Under X11 and Windows the window also opens too small. The HUD should follow the window's content scale, including when the window moves to a monitor with a different scale.

The header I'm working in exposes the framebuffer size, the sky colour and hudProjection, which maps pixels with the origin at the top-left and y pointing down. Nothing says how many framebuffer pixels one HUD unit should cover, so text sizes and positions are used as raw pixels. I'll add a global hud_scale that defaults to 1 and a setter, graphicsHudScale. The setter only stores the value and needs no GL, so windowInit can call it right after glfwGetWindowContentScale and before the context is made current. The setter itself does no clamping. The window code makes the value sane before passing it on, which keeps the graphics side simple. Sanitising means a non-positive value or NaN becomes 1, and anything else is clamped between HUD_SCALE_MIN and HUD_SCALE_MAX. The header comment should state that callers must pass a finite, positive value.

On the drawing side, text scales by hud_scale rounded to the nearest quarter, and the line's starting position snaps to whole pixels so the glyph cells line up evenly. The logo scales by hud_scale as it is. A test should check that real scales pass through unchanged, that bad ones such as 0, negatives, NaN and infinities end up at 1 or at the clamp bounds, and that the warning is logged only once no matter how many bad scales arrive.